The mount-list header still uses the old T-prefixed type name, TMount. The rest of the project is moving to plain type names such as StatFields, SetupProgram and HttpRequests. The mount record should follow the same convention so the code reads consistently and new callers meet one naming style.

The header declares TMount, the record built from one /proc/self/mountinfo line, with its Device, Root, MountPoint and related fields. ParseMountInfo returns a vector of these records. DriveList takes them along with a usable predicate over the same type. Nothing is wrong with the behaviour. The only issue is the name, which still carries the T prefix that the other structs are dropping (TStatFields, TSetupProgram, THttpRequests, TDevBroadcastHeader). I'll rename it to Mount and leave the fields and their order unchanged. I won't add a TMount alias, because it would keep the old style alive.

Every use has to change together. That means the definitions of ParseMountInfo and DriveList and the loop inside DriveList. It also means the lambda in InstallFolderChoices that checks IsRemovable and write access, and the MountList tests that hold the parsed vector and the usable predicate. The existing tests already pin down parsing, unescaping and drive selection, so they only need the new name and should pass as they are. I'll still search the project for any other TMount reference.